In the Object List window, a screen reader never reaches the Ping Timeout editor that appears over the selected row's time-out cell. The operator who uses one cannot read or change a ping time-out. The editor should be one of the window's controls that assistive technology walks, and it should be named by its column's caption. It must also keep sitting exactly over its cell, including when the grid scrolls vertically or horizontally, so what sighted and non-sighted operators edit is the same cell. The tests should cover both points.

Today `Edit_Tmr` is a `QLineEdit` created as a child of the grid's viewport. It carries a hard-coded accessible name, "Ping Timeout". `Place_Editor` sets its geometry straight from `visualRect` of the selected row's `Ping_Timeout_Column` cell, which works because the rectangle is already in viewport coordinates. The existing `Editor_Keys_And_Store` test relies on this: it compares `visualRect` directly with `edit->geometry()`.

The trouble is accessibility. A screen reader walks the tree of accessible interfaces. When it reaches the grid it gets a table interface whose children are the cells, not the child widgets of the viewport. So the editor is on screen and focusable, but it is absent from the tree that assistive tools navigate.

I could write a custom accessible interface for `TList_Grid` that adds the editor as an extra child. That fights Qt's table model of rows and cells and is fragile. It is simpler to make the editor a child of the window's client area, next to the grid rather than inside it. It then appears among the window's ordinary controls. The cost is that I must place it myself. `Place_Editor` maps the viewport's origin into `client_` and translates the cell rectangle by it. While I am at it, the accessible name should come from `Object_List_Headers[Ping_Timeout_Column]`, so the name and the column caption cannot drift apart.

Once the editor no longer lives in the viewport, scrolling stops moving it for free. So I connect both scroll bars' `valueChanged` to `Place_Editor`. There are edge cases. A cell partly scrolled off must not let the editor spill over the header or the frame, so I place it on the cell rectangle intersected with the viewport's rect. A cell scrolled fully out of sight gets its full translated rectangle and is stacked under the grid so it is hidden behind it. Otherwise the editor is raised above the grid. `Selected_Row < 1` and an invalid index still return early.

The test's geometry expectations have to change with this. `Editor_Keys_And_Store` should compare both rectangles in window coordinates: the cell mapped from the viewport, and the editor mapped from itself. Separately, this test file's `Wait_Until` calls drop their explicit timeouts, as other test files also do. That is probably because the helper's default now serves every case, and I still need to look at the helper to confirm its default is long enough. The file also needs `QAccessible` for the new test.

The new test fills 60 objects so the grid can scroll, opens the window and clicks the time-out cell of the second row. It then walks the accessible tree from the window, stopping at any `Table` so cells are not counted. There must be exactly one `EditableText` whose object is `Edit_Tmr`, named "Ping Timeout" and with value "6". Next it scrolls the grid one step, takes the visible part of that same cell, asserts the part is not empty, and checks that the editor's rectangle in window coordinates matches it exactly. That pins down both reachability and the follow-the-scroll placement.